The window manager's skin image cache is still a typeless slot that is always null, so nothing can share one skin cache. Skin images should come from a single real image cache that is built when first needed and kept for the rest of the process.

Today wm_globals.h declares wm_skin_cache as an extern void*. The comment says it stays null until the image cache module exists, and the other source file defines it as nullptr. Now that image_cache.h provides IMAGE_CACHE, the opaque slot is only a placeholder that callers would have to cast, and it never points at anything. I'll drop both the void* declaration and its nullptr definition. wm_globals.h will include image_cache.h and point readers there, because that header now names wm_skin_cache as the one IMAGE_CACHE, built on first use and never freed.

A lazily built global fits better than a plain object defined in the globals file, which could be torn down before its users at process exit. Any code that still treats wm_skin_cache as a void* or tests it for null needs checking. Nearby cleanups belong with this: the clock seam moves to a shared time_ms_source, and skin frames reach get_screen_image and wm_default_colour directly rather than through weak symbols.